The foreign-income tax rules still include the checked-figure header from the UI controls layer, so the rules code depends on widget code. The rules header also defines its own alias for the company registration number length. That alias only repeats the export field limit, which leaves two names for one value. The rules should depend on model-level code only, and this length should have a single name.

Right now the rules source includes controls/CheckedFigure.h. The header CurrencyRules.h includes export/FieldLimits.h only to define CompanyNumberLength as FieldLimits::CompanyNumber. In failedRules, two checks use that alias. FixedProfitNumber fires for the fixed-profit income code when numberLength is non-zero and not that length. CompanyNumberMalformed fires, inside the CompanyProfitIncomeCode branch, for the same non-zero, wrong-length case. Keeping the alias would leave two names for the same value one too many, so I'll use FieldLimits::CompanyNumber in place of every use. I'll include FieldLimits in the .cpp rather than keep it in the header, and take CheckedFigure from the model layer.

Removing the alias also means removing its comment describing the format. Every other user of CompanyNumberLength has to change too. The currency form sizes meKIKNum from it and must switch to FieldLimits::CompanyNumber. I still need to check that the form includes FieldLimits itself and no longer gets it through the rules header. I'm also tidying the form's figure clearing while I'm there. A test should check that both number checks pass for length 0 and for exactly FieldLimits::CompanyNumber, and fail for any other length.